Each time step redraws the whole picture from white, and every figure in a large unchanging part, such as a fixed background drawn by one routine, gets placed and compared again every step. The Qt surface should be able to reuse such a part unchanged from the last picture. It should also leave the fill colour and styles as drawing that part would have left them, so later drawing is unaffected.

QtDrawingSurface::Draw hands each figure to changes_, which keeps the picture's figures and compares them with the last picture to find what to repaint. That costs work per figure even when a whole run of figures is identical to the last step. The surface interface now declares DrawGroupAgain, StartGroup and EndGroup, and ChangeTracker has matching StartGroup, EndGroup and KeepGroupAgain. The surface side only needs to pass the current styles along, which I collect with a small Styles() helper, and apply the styles KeepGroupAgain returns.

A group can be reused only if it began at the same index in the picture and from the same fill colour, fill style and draw style. If it is reused, the surface must apply the styles the group ended with, because the caller skips the drawing calls that would have set them. If the tracker refuses, DrawGroupAgain returns false and the caller draws the group normally.

Edge cases: a group containing unkept figures (!pictureWhole_) is dropped, and so is one that never ended. Cls and Forget reset the group state. Tests should check that a reused group produces identical pixels and no changed areas. They should also check that the end styles are applied, and that reuse is refused when the starting styles, the key or the position differ.